The ledger check's success line always uses plural nouns, so a database with a single version or a single closed month reports "1 versions" or "1 closed months". The summary should read grammatically for any count. Also, the closed-month comparison should count unrecorded days consistently with elsewhere.

Check_Ledger finishes by printing the database name, rows.size() with the word "versions", closes.size() with "closed months", and "no fault found". The nouns are fixed plurals, so a count of one reads wrongly. I want a small helper that takes a count plus singular and plural forms and returns the number with the right word. That beats an inline ternary at each spot, and the helper can probably serve other summary lines. A count of zero should still take the plural. The surrounding text, including ", no fault found", stays as it is.

In Check_Closed I also stop comparing now.missing_days.size() directly and use an Unrecorded() accessor on the current figures. That accessor still needs to exist on the figures type and should return the same quantity the close stored in missing_days, or closed months will raise faults they shouldn't. Tests should cover the summary with one version and one closed month (singular), with zero closes (plural), and with several of each.